The settings file loses characters. When it is stored in the Windows code page and a saved path holds a character the code page lacks, the character comes out as a look-alike or "?", and the saved folder then names a different folder. An example is Ł in "C:\Praxis\Łukasz\GDT\" on Windows-1252. A settings file that Notepad saved as UTF-8 without a byte-order mark is also read as code-page text, so its umlauts turn to garbage. Every character a user saves should survive a save and a reload.

Today IniDocument::decode recognises UTF-8 and UTF-16 only by their byte-order marks. Bytes with no mark and no NUL byte go to decodeSystemCodePage. Writing back in SystemCodePage calls toSystemCodePage, which silently substitutes any character the code page lacks. This breaks two cases. A path like Łukasz is lost on save. A Notepad-saved UTF-8 file without a mark is misread on load, and then written out again in that misread form.

For reading, I add a check just before the code-page fallback. If the bytes are not pure ASCII and they decode strictly as UTF-8 (decodeStrictly already exists), I treat the file as UTF-8 without a mark and keep that encoding through a new Encoding::Utf8WithoutMark. Pure ASCII stays with the code page, since it reads identically either way. This is not a real guess: Windows-1252 text containing umlauts is practically never valid UTF-8. The UTF-16 mark checks and the NUL check still run first.

For writing, I don't want a lossy toSystemCodePage. I need a check that reports failure, so I plan an encodeSystemCodePage returning an optional. It should be nullopt whenever Windows would substitute anything, look-alikes included. Then a code-page file whose text still fits stays in the code page unchanged. If the text doesn't fit, the whole file is written as UTF-8 with a mark, which the reader already understands. The header comment describing the kept encoding needs updating to match. The tests should cover four cases: code page with a value that fits (stays in the code page), code page with Ł (becomes marked UTF-8), no file yet with Ł, and a UTF-8 file without a mark (stays unmarked). Each case should reload to the same config. A codepage test should confirm encodeSystemCodePage returns nullopt for Łukasz.